Today every constraint attached to a variable is treated the same. Any change to that variable's domain offers all of its constraints for rechecking, so a propagator that only cares when the bounds move, or when the variable becomes fixed, is still rerun on every value removal. Search time is wasted on constraints that cannot learn anything new. Constraints should be able to say which strength of domain change on each of their variables wakes them. Propagation should then revisit only those, and it should know which argument changed.

Right now a variable keeps one flat list of its constraints, m_constraints, plus m_pastKeepers for those that keep their past. AddConstraint only takes the constraint. Constraint::Attach just loops over m_vars and registers itself. Nothing on the variable records how strong a change a constraint cares about, or which position the variable holds in that constraint's variable list. So a propagation loop can only wake everything and let each constraint work out what moved.

I'll keep the flat lists as they are and add three registration buckets per variable, by the weakest event that wakes them: values, bounds, fixed. Each entry pairs the constraint with the variable's index in it, so the woken constraint knows which operand changed. AddConstraint gains a DomainEvent and an index, defaulting to None and 0. Existing callers keep compiling, and None registers nowhere. WokenBy(event) returns the bucket at event minus one. A change of some strength walks its own bucket and every weaker one. That means the enum order must put None first and the real events in increasing strength, which I need to confirm in DomainEvent.hpp. RemoveConstraint must also drop one waking entry for the constraint, across the buckets, to match its one-registration semantics for the flat list.

The propagation run also needs per-variable scratch. One field holds the run stamp in which this variable was last narrowed. Another holds the strongest event pending in that run, so repeated narrowings in one run merge into a single wake. Attach passes WakeOn(i) and i. Tests should check that a bounds-only constraint is not woken by removing an interior value but is woken by a bound change or by fixing the variable. They should also check that detaching removes the waking entry, and that the index handed back matches the variable's position.